Opening a device file can race with device removal. The lookup by name hands back a device object that nothing holds, so a removal running at the same moment can free it while the open is still using it. A file that outlives its device's node can also hand a freed node to the PnP manager when it closes. Opens that arrive between a successful query-remove and the removal still go through, though Windows refuses them with access denied. Opens and closes need to stay sound while a removal runs, and should fail the way Windows does.

Today OpenDeviceFile gets a bare pointer from FindDeviceByName and then inspects it. It checks deletePending, whether the node has gone, and DO_EXCLUSIVE against openFiles. It then takes the top of the stack with IoGetAttachedDevice, increments openFiles, and only then builds the FileRecord, whose constructor references both devices. Between the lookup and that constructor nothing keeps the device alive, and the checks and the count are not atomic with anything the PnP side does. On close, the destructor fetches the PnpNode through NodeOfPdo after dropping its reference to the top but before dropping its reference to the PDO, then passes that node to OnLastFileClosed after it has already dereferenced the PDO. The node is borrowed and may be gone by then, since a file can keep a PDO past its node. There is also no notion of an orderly removal in progress, so nothing refuses opens after a query-remove succeeds.

I want the reference taken where the pointer is produced. FindDeviceByName will return the device referenced, and IoGetAttachedDeviceReference will supply the top. FileRecord then takes over both references, plus the openFiles count, instead of taking its own. A file object then holds its device the way it does on Windows. Every early exit before the file exists must drop the named reference, and that includes the disabled-interface path, which today returns without any cleanup. The checks and the count move into AdmitOpen, which runs under the I/O manager's lock so it is atomic with BeginRemoval. AdmitOpen returns STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING or STATUS_ACCESS_DENIED. I keep kErrorFileNotFound for the no-such-device case and map the others through RtlNtStatusToDosError, so a pending removal reads as access denied, as on Windows. I could patch each check with a local reference instead, but the window between checking and counting would remain, and only the lock closes it.

Once the file is constructed, the DO_DEVICE_INITIALIZING failure can simply return. The destructor then releases top, decrements the count and releases named, because opened is still false and no close is sent. On close, I decide "last file" and call OnLastFileClosed while the file still holds the PDO. The callee takes the PDO rather than a node, and it runs only when RemovesWhenClosed says the node is actually waiting. Passing the PDO lets the PnP side look up the node under the lock, where ForgetNodeOfPdo may already have cleared it. FileRecord needs a Top accessor for the initializing check.

Other pieces come with this. DeviceRecord gains removePending, and AdmitOpen walks down to the bottom of the stack so a removal of the PDO also blocks opens through an upper name. Freeing a deleted device object has to count the driver's live devices so unload can wait for the last file. The PnP thread must destroy finished jobs promptly, so a captured device reference does not linger. Those live elsewhere, and the unload path probably still needs a careful look.

Tests should pin several things down. An open between query-remove and remove fails with access denied, and a cancelled removal lets opens succeed again. A file held across a surprise removal closes without touching the freed node and lets the removal finish. A driver whose device is still referenced by an open file unloads only once that file closes. Exclusive devices still refuse a second open with access denied, and a missing or disabled path still reports file not found without leaking a reference.